While a loaded scene's graph-parameter definitions arrive, the application is meant to keep serving the user's events, so the window stays responsive during a slow or partial block. That opens a gap: a click on "&Enable", or anything that loads another scene, can start during the block, and the renderer's answers to both would mix in one block. Both should be refused until the block ends. A refused scene load should be logged with the scene's name. A scene the renderer never answers should also be logged, where today it only pauses the run.

Today, after a scene load, the definitions are read one packet at a time, each wait bounded by kDefinitionWaitMs. I am changing that reading to collect the whole block against a single deadline and to call PumpMessages between looks, so user events run during it. OnEnable only guards against re-entering itself through switching_, using a local Done struct that clears the flag on exit. LoadScene has no guard at all. An event served during the block could therefore ask the renderer for another scene, and the replies to both requests would run together.

I am adding a definitionsPending_ flag, held by the definition reader for as long as the block lasts. OnEnable returns early when either switching_ or definitionsPending_ is set. LoadScene refuses while the flag is set and returns false. The check goes before any graph parameters are taken or the renderer is asked for anything, so a refused load changes nothing. The refusal is logged with the scene name, which I copy once into a local string and reuse for loadedScene. The same RAII mark should serve both flags, so I am replacing the local Done struct with a shared CWaitMark in the class. The definition reader also needs kPumpSliceMs, so that constant moves from this file's anonymous namespace into the class. While I am in LoadScene, the scene timeout path gets a log line naming the scene and kSceneTimeoutMs in seconds, formatted with FormatInt, instead of silently setting the run flag to 0.

The test should drive a slow renderer through the pump hook. During the first pump it should call OnEnable and LoadScene("other.iv"), and then check four things. LoadScene returns false. The run flag stays at -1. Nothing is sent to the renderer. The log holds the refusal line before the incomplete-block line.